Every benchmark program reads its size and round count from the command line, and points Firebird's lock files at a temporary folder, each with its own copied code that has already drifted between programs. These benchmarks should share one consistent way of doing both, so they behave alike and any fix lands everywhere.

Today each benchmark's main parses argv with QString::fromLocal8Bit(...).toInt(), falling back to a default (50000 donors here) when the argument is missing. It then sets FIREBIRD_LOCK to a QTemporaryDir path when the variable is empty. The copies differ. Here and in a few others the QTemporaryDir is a plain local in main, created even when FIREBIRD_LOCK is already set. Elsewhere it is static, and in one program it sits inside the if block. Also, toInt silently turns a mistyped argument into 0, so a run can quietly work on nothing. Because the same lines are repeated in every benchmark, fixing any of this means editing each file.

I'll move both jobs into a small shared Banco header. One helper takes argc, argv, the argument's index and its default. The other sets up the lock folder, which has to stay alive for the whole program, probably through a static. That lets me replace the copied lines in each main, including bench_schermate's round count, and drop QTemporaryDir includes that are no longer used. Tests should check three things: defaults are used when arguments are absent, an existing FIREBIRD_LOCK is left alone, and the lock folder still exists while the database is in use.